The program's own files (bil files of every kind, measured `.exp.xy` spectra and `.cuv`/`.ccd` chromatograms) are still read by readers in the main window that write into the store while they go. TD outputs already go through a path where a file is first read, then a decision is made, and only then is it entered into a slot. These kinds should follow the same path. A file that draws nothing, or ends in an error partway, must leave the window exactly as it was, whether it comes in through File > Open, a drop, a Compare or an Add.

Today the measured-spectrum and bil readers live alongside their parsers and pull in the main window, dialogs and plotting. `enterMeasured`, for example, clears and fills the slot's spans, shows the errors and full messages, sets the count, sets the state to "exp", sets the title, then sorts the points descending, all as one step. There is no point at which the store is still untouched and the load can be dropped. I am moving that work out of the parsing files, so they only parse. The part that writes into the store goes into this entering unit, which by design touches no window.

For the rotations of a TD output I already have `writeRotations`. It sets the ORD row, the "calc" state and the title. It does not clear the computed ORD curve, though. When a curve replaces a slot, the earlier `ORDCALCX`/`ORDCALCY` points could remain behind, so I add `writeRotationCurve`. It clears both grids for the slot and then calls `writeRotations`.

For points I want one small writer that works on any pair of grids whose first index is point 1. The spectrum grids and the HPLC grids are probably not the same type, so I make it a template on the grid. It clears both grids in the slot, so a shorter file does not inherit the tail of a longer one. It writes only as many points as the shorter of the two input vectors and the grid's size allow, and it returns that count. Points beyond the slot are dropped silently. Any message about a full slot belongs with the reading and decision, not here. It indexes through the grid's own accessor at `Grid::low + k`, rather than taking a raw slot pointer as the old span helpers did.

`writePoints` switches on the entry's kind. ECD, UV, VCD and IR share one shape: grids, count, state, title. A generic lambda covers those four, setting the count, the measured state and the file name as the title. ORD measured points go into `EXPORDX`/`EXPORDY` with the same three fields, written out directly. The two chromatogram kinds share `HPLCX`/`HPLCY`. A slot holds a single trace, so I set both `HPLC_UV` and `HPLC_CD` every time and the flag of the other detector is cleared. `titleOf` gives callers a reference to the title of a slot by spectrum `Kind`, so they can rename a slot without their own switch. The old `enterMeasured` also sorted the points descending after storing them, and `writePoints` does not. I still need to check where that sort and the read messages now happen, probably in the decision or on the caller's side.

Other changes follow from this. `measured.cpp` loses its includes of the main window, dialogs and plotting, and gets its own comma-to-point helper in place of `TForm1::KommaZuPunkt`. `bilfiles.cpp` drops its window readers and writers, and it now needs the store header directly. The callers that used the removed readers have to reach these writers through the load decision instead.

The test should pin down the behaviour the task asks for. It should take every bil file, measured spectrum and chromatogram among the fixtures, each cut after each of its lines. For each one it brings the file in through File > Open, a drop, every Compare and every Add. For each ending it checks the kind that is read. Then it checks one of two things: the slot holds exactly what the decision says is drawn, or, when nothing is drawn or an error occurs, the whole window is unchanged. Add items disable themselves after loading, so each case has to restore its starting state before the next file.